The IndexTTS1 runner handles exactly one synthesis job per process. Every request starts a new process and loads the model again, which is slow when many jobs run back to back. The CosyVoice3 runner is gaining a long-lived mode, and IndexTTS1 should match it. When started with "--serve", the runner should read jobs from standard input one at a time and keep the loaded model between jobs. If a job needs a different model configuration, the old model should be released before the new one loads. Failures should be reported as the one-job program reports them, traceback on standard error included.

Right now `main` builds an `EntrySettings` with the literal "IndexTTS1 runner failed: " prefix and traceback set to true. It hands one request to `run_synthesis` through `run_guarded_main` and then exits, so the runtime is thrown away after every job. The shared runner_kit now offers `serve_requested`, `serve`, `ServeSettings` and `read_runtime_key`. `run_synthesis` can apparently take an existing runtime and a progress callback and return the runtime it used. The gap is in the entry point: it never keeps a runtime or decides whether to reuse one. I pull the prefix into a `FAILURE_PREFIX` constant so both paths print the same failure line. The serve settings keep traceback on, as the one-job program does. A request file is loaded with `common::load_request_json`, the same way the one-job program reads --request.

The reuse rule is where this runner differs from CosyVoice3. IndexTTS1's `matches` also takes a `cuda_kernel` flag, read from params with a default of false through `truth_value`. So I put the check in a small `keeps_runtime` helper instead of copying the inline CosyVoice3 condition. If `read_runtime_key` returns nothing, the helper says to keep the runtime: such a request should fail before any load, so there is no reason to drop a good model. When the key differs, I reset the shared_ptr and call `model_host::release_unused_memory()` before `run_synthesis` runs, so two models are never resident at once. The served job then returns the request's "report_path".

Tests should check three things. Exactly "--serve" enters serve mode, and any other arguments still go to the one-job parser. Two jobs with the same repo_dir, model_dir, fp16 and cuda_kernel reuse one runtime. Changing any one of those, cuda_kernel alone included, releases the runtime and loads a new one. A failed job should produce a failed event with the IndexTTS1 prefix and a traceback on standard error, and the session should continue with the next job.